Plain SRCCOPY copies between two separate 32-bit surfaces, and nearest-pixel (COLORONCOLOR) stretches, are slower than they need to be. The copy moves each row in 16-byte pieces with no regard to where the destination stores land, so stores often straddle cache lines, and it makes no use of wider vector units where the processor has them. The nearest stretch does a 64-bit division for every destination column and then copies pixel by pixel. Both paths should run faster and give exactly the same pixels as today, for top-down and bottom-up bitmaps, mirrors and every row width.

Today BlitCore's straight-copy branch walks rows itself. When the surfaces are distinct it calls the inline CopyPixels on each row, and otherwise it calls memmove. CopyPixels copies 64 bytes per step as four 16-byte blocks, then 16-byte blocks, then single pixels, all from the start of the row. Nothing lines the stores up, so whenever the destination's x0 puts the row off a 16-byte boundary, many stores cross a cache line. A store that straddles a line costs noticeably more than a load that does, and the copy is bound by its stores. The code also has no 32-byte path on AVX2 machines.

I want a wide clone, and the blend code already has a way to build one: the PXQD_WIDE_CLONES macro over target_clones("avx2", "default"). But a clone is reached through a dispatcher and is never inlined, and the comment on CopyPixels says it was kept inline because a call per row costs as much as a short row's copy. So the new CopyRows takes the whole block of rows at once, with signed row strides, and pays for the call and the dispatch only once per blit. Bottom-up surfaces store their rows backwards in memory, so I give their strides a negative sign, taken from BottomUp() and Stride(). The macro is defined lower in the file, beside BlendRowFullSteps, so I move it above the copy. The overlapping case keeps its per-row memmove.

Inside each row I line up the destination rather than the source, because the stores are the costly side. I copy 4-byte pixels until the destination sits on 16 bytes, do one 16-byte store if it is still off 32, then run 64-byte steps of two 32-byte blocks, and finish with at most one 32-byte block, one 16-byte block and the leftover pixels. Only the stores at the row's end can then fall off their own size. The head loop has to stop at `bytes` too, because a row of one to three pixels may end before the destination reaches 16 bytes. The routine assumes the destination is 4-byte aligned and that `bytes` is a multiple of 4, which holds for 32-bit rows. I keep no-tree-loop-distribute-patterns so the compiler does not turn the loops back into a memcpy call.

For NearestMap the sample index is j = (2i+1)·srcLen / (2·dstLen). I keep the quotient and remainder of that and add a fixed step of 2·srcLen each column, carrying one into the quotient when the remainder reaches the denominator. This yields the same j with no division per column. It starts from srcLen / den and srcLen % den. A dstLen of zero or less now returns an empty map straight away. This reasoning assumes srcLen is not negative, and I should check whether callers can ever pass a negative one, because the remainder arithmetic would go wrong.

In StretchCore's nearest loop, when every column lies inside the source (the allColumns case), the per-pixel test for -1 is wasted. There a gather routine reads four pixels and writes them with one 16-byte store, which halves the stores. The other case keeps the test.

Tests should pin down that a copy writes exactly its rectangle and nothing around it. That means every width from 1 to 80 and destination offsets 0 to 8, so every head and tail path runs, with varied source offsets and both top-down and bottom-up destinations. For the stretch, the tests should check each destination pixel against the middle-sample formula. They should cover enlargements, odd factors, reductions, reduction to one pixel, mirroring both ways and a source rectangle partly outside the bitmap, where the uncovered pixels must stay unchanged.